Opening a DXF file and saving it again loses much of what the file held. Header variables other than a handful, dimension styles, viewports, views, UCS and application ID tables, layer line weights and plot settings, text style extras, shapes and texts in complex linetypes, paper-space layouts, and the CLASSES and OBJECTS sections are all dropped. Dimension styles lose the text style and arrow blocks they point at. Text after the end-of-file marker can break reading, and files that name no code page may decode wrongly. Saved files should keep what was read.

Today the parser reads only what the host models. `readHeader` looks at a few variables and ignores the rest. `readTables` handles layers, text styles and linetypes and passes over every other table. `readLayer` and `readTextStyle` drop any group they do not switch on. `readLinetype` keeps only the group-49 lengths. `readBlocks` uses `isLayoutBlock` to throw away `*Model_Space` and `*Paper_Space` blocks. Every section other than HEADER, TABLES, BLOCKS and ENTITIES goes through `skipSection`. Whatever is not held at read time is gone on save. On top of that, `RecordReader` keeps pulling groups after the EOF record, so trailing text or a DOS end byte is probably read as more file.

The fix is to keep those parts as plain groups and leave their meaning alone. Unknown header variables are collected as raw views in `otherVariables_` and decoded in `ensureDecoder`, because the code page may only be known after the header is read. VPORT, VIEW, UCS, APPID and DIMSTYLE entries become name, flags and groups. Layers and text styles get an `extra` list. CLASSES are kept group by group. OBJECTS become raw objects with their handle and owner. Layout blocks are no longer discarded; they go to `settleLayouts` together with the objects and the block record names. Modelling viewports or dimension styles fully would be far more work, and keeping groups is enough to write them back.

Handles are the difficult part. Saved files probably get new handles, so a DIMSTYLE's 340 (text style) or 341–344 (arrow blocks), or a linetype's 340, would point at nothing after a save. I record STYLE and BLOCK_RECORD handles from groups 5 and 105, mapped to names. The STYLE table can come after LTYPE, so I resolve the names only when TABLES ends, in `nameTableReferences`. A reference I cannot name is dropped rather than kept as a dangling handle. Other reference groups are left out through `isReferenceCode`. Groups between "102 {…" and the closing 102 belong to reactors and dictionaries, so `ReactorSkip` filters them out of table entries, layers, styles and objects.

There are several edge cases. A linetype keeps its pattern groups only when they hold more than lengths: a group other than 49 or 74, or a nonzero 74. Otherwise `elements` is cleared, so simple linetypes compare and save as before. Group 42 of a text style, the last height used, is dropped because the writer puts its own. A block whose name is blank now raises "a block has no name". A file with no `$DWGCODEPAGE` whose version does not store UTF-8 gets a code page guessed from its bytes, and `codePageAssumed` records that. Reading stops at the EOF record.

Other code has to change with this. The drawing model needs the new fields, and `DxfGroup` has to move up so header and table types can use it. The layout helpers, `isLayoutBlockName`, `settleLayouts` and `normalizedHandle`, come from the layouts header. Error text uses `shownInMessage` in place of the scanner's local `shown`. The loader reads DIMSTYLE text height and scale for dimensions. The writer still needs a look to make sure it writes all of this back in order.

Tests should cover these cases:
- A `$DIMTXT`-style variable survives a round trip.
- A DIMSTYLE whose 340 points at a STYLE handle defined later comes out holding that style's name, and an unresolvable handle is dropped.
- A simple linetype keeps an empty `elements`, while a linetype with an embedded text keeps its groups with the style named.
- Reactor groups never reach a layer's `extra`.
- Junk after EOF is ignored.
- A nameless block raises the error.
- A file without a code page has `codePageAssumed` set.